When a picture with transparency is tested, the test window always shows the result flattened onto white. That is wrong for PNG and WebP, which keep alpha: the clear areas should look clear (over the checkerboard), just as the file was written. Only JPEG, which has no alpha, should show them on white. Users judging whether an export keeps transparency are misled today, so the window should show each format's output as it really is.

Today JpegTest::run reads the written file back with readJpeg, which decodes through decodeStored and always flattens any alpha onto white. That is fine for JPEG output, but for PNG and WebP it hides the transparency the writer kept. So the preview never matches the file. The cause is in the read-back, not the writer. The file's own comment speaks only of JPEG files.

I'll give readJpeg a keepAlpha parameter that defaults to false and pass it through to decodeStored. Existing callers keep the flattening behaviour without any edits. In run I pass formatFacts(prefs.format).keepsAlpha, so the decision follows the format's declared facts rather than a hardcoded list of format names. I'd rather not have the window sniff alpha from the file itself. JPEG output should still show white even if a decoder reports something odd. Tying it to the chosen format states the intent plainly: show it as written. I still need to check that decodeStored really takes an alpha-keeping flag in that position, and that the picture drawing puts a checkerboard behind clear pixels.

The test should drop a 64×32 PNG whose left half is opaque orange and whose right half is clear. It runs once per format index: JPEG, PNG, WebP. At size 64, the shown image should be 64×32, orange at the left, and have an alpha channel only for PNG and WebP. A pixel in the right half should have alpha 0 there and 255 for JPEG, where it should also be near white. That pins down both the kept transparency and the unchanged JPEG flattening.